There is no way to check a backup set without restoring it over the live databases. Users need a `dbhost verify --from DIR [--catalog FILE]` command that checks a backup folder on its own and reports the result for each database. It must also work without the plug-in folders being set up.

The command table in run() maps names to handlers. Before dispatching, it puts the plug-in folders on the library search path for every command except "password" and "init". If that fails, it warns. To make the new command reachable, I register "verify" with dbhost::cmd_verify in COMMANDS. The help text describes verify as working "without the databases it came from". It checks the catalog with the local key file, checks each stream's size and SHA-256, and runs a connector check such as SQLite's integrity check on a temporary copy. So I add verify to the exemption next to password and init, which keeps it from trying use_plugin_dirs or printing the warning. I still need to confirm that the SQLite check does not depend on a plug-in from those folders.

The handler itself, its declaration in the commands header, and the usage and help entries belong elsewhere. A test should show that verify dispatches, prints no plug-in path warning, and exits 1 when a stream's checksum is wrong.